A workbook that is still open when the process exits gets written to disk anyway, as if it were finished. That can leave a half-built workbook looking complete. Only an explicit flush or the engine's release should write a workbook. An unfinished one should leave nothing on disk.

Right now workbooks() heap-allocates an open_set that is never destroyed. On first use it registers flush_at_exit with std::atexit. That handler calls flush_workbooks and prints any failure through dao_description. So whatever is still open at exit gets written, and the existing test the_workbook_reaches_the_disk_at_process_exit checks exactly that. The trouble is that nothing tells a finished workbook apart from one abandoned halfway, so exit writes both. I'm removing the atexit hook. I'm not trying to guess at exit whether a book is "done", because nothing can tell that. The set becomes a plain function-local static open_set, and the pending books are dropped with it. I still need to check that destroying workbook objects during static teardown doesn't write anything or touch other objects that are already gone.

The test flips meaning and gets a new name. The forked child opens a workbook and exits with status 0 without flushing. The parent expects exit.xls not to exist. It also expects the whole temp directory to be empty, so a leftover temporary or partial file counts as a failure too.